Saving a project does not keep a unit's paint layer, so painted strokes are lost when the document is reopened. Each unit's paint layer, both its colour pixels and its mask, should be written to the project file and read back exactly as painted. Only the region that actually holds paint should be stored, since a paint area can be large and mostly empty. A unit with no paint should write nothing and come back without a paint layer, and a unit with no paint area should never end up with one, whatever the file contains.

The project file code already reads and writes unit headers and media specs, but nothing handles a unit's `PAINT1_LAYER`. The layer lives in `u.static_[PAINT1_LAYER]` as a 32-bit world plus an 8-bit mask, flagged by `u.paintinuse`. The chunk stream can already store a world over a chosen subset with `Chunk_WriteWorld`. So the plan is a writer and reader pair that stores the world as "PAI1" and the mask as "MSK1", keyed by the unit index.

To store only the painted region I need the bounding box of the mask's non-zero bytes. I scan each row of the mask and widen left, right, top and bottom as I go. I start the edges at the extreme int16 values, and if nothing was found (left still greater than right) I return an empty `Rect{}`. I use the mask and not the world because the mask says where paint is. Both chunks get the same box, so world and mask stay aligned. If `paintinuse` is false, or either the world or the mask is missing, nothing is written at all. That is what makes a paint-free unit leave no "PAI1" chunk behind.

For reading, `Chunk_ReadWorld` looks like the obvious tool, but it builds a world sized to the stored bounds. I want the layer created on the unit's own `paintbounds` by `Sync_Existence`, as happens elsewhere, and only then filled. So I set `paintinuse` only when `paintbounds` is non-empty and a "PAI1" chunk exists, call `Sync_Existence`, and then copy each stored map into the live one. That copy needs to know which rectangle was actually stored. `Chunk_ReadPix` doesn't report it today, so I'll give it an optional `out_subset` pointer that defaults to null, so existing callers don't change. It is set to the header's subset when rows were stored and to an empty rect otherwise.

A few edge cases need handling. The copy skips a missing chunk and a stored map whose depth differs from the target's, and the stored pixels are owned by `a_pixmap_owner` so they are freed either way. The stored subset is intersected with the target's bounds before `Pix_To_Pix` with `srcCopy`, so a paint area that differs from the saved one cannot push a copy out of range. A mask with no painted bytes gives an empty box. Reading that back should still create the layer, because "PAI1" exists, but copy nothing. I should confirm how `Chunk_WriteWorld` behaves with an empty subset.

The test should paint a stroke into the world and mask of one unit, write it, and write a second unit that has no paint. It should check that the second unit produced no "PAI1". Reading unit 1 into a fresh unit with the same paint bounds should match byte for byte on both world and mask, and the world's bounds should equal `paintbounds`. The "MSK1" chunk length should come out to 22 plus the stroke's width times its height, which proves only the box was stored. Finally, reading unit 2 back should leave `paintinuse` false and no world.